When a command mails the documents it produced, for example the DACCe after GERARDACCE or the CT-e after sending, any mail failure is written only to the ".err" file beside the default result file. The caller reading the result line cannot tell that the mail failed. Also, a stale ".err" from an earlier failed mail stays on disk after a later mail goes out, so it reports a failure that no longer holds. The result line should show a mail failure after the command's outcome, and the outcome itself must not change. A successful mail should clear the old failure.

Today EnviarEmailCTe and EnviarEmailAnexos return void. They join the given recipients with the configured ones and return quietly when the result is empty. Otherwise they send inside a try block, and any exception goes to GravarErro, which writes the message to ArquivoErroEmail(arquivoSaidaPadrao) and swallows its own failure to write. The header says plainly that the failure "never reaches the command's result line". Nothing removes the ".err" file, so once it has been written it stays until something else overwrites it.

The cause is simple: the message never leaves the module. Callers such as GerarDACCe write their result line first and mail afterwards, so they have nothing they could append. I want the mail functions to hand the failure text back as a std::string. An empty string means the mail went out or there was no one to send to. Callers can then add the text after the outcome. GerarDACCe, for instance, calls AvisarEmail on its TResultado when gravarResultado is set and also returns the text.

I considered rethrowing instead of returning. That would let the failure reach the caller, but every caller would then need its own try block to keep the outcome intact. One missing catch would turn an authorised CT-e into a failed command. A returned string keeps "nothing is raised", which the header already promises, and makes the non-fatal nature explicit. A bool plus an out-parameter would also work, but the message is the only thing a caller needs.

GravarErro changes to return the message it was given, so each catch can simply `return GravarErro(...)`. If writing the ".err" file itself fails, the message is still returned, and the result line still carries it. That is why the old comment about having nowhere to report no longer applies.

After a successful Enviar, a new helper deletes the ".err" file if it exists, using ArquivoExiste and then ApagarArquivo. It runs only on the success path, after the try block. When there are no recipients the function returns before it, so an old ".err" survives a run that sent nothing. That seems right, because nothing new proved the old failure wrong. ApagarArquivo can probably throw, and that throw happens outside the try block. I need to check how it behaves, because letting it escape would break "nothing is raised". When arquivoSaidaPadrao is empty, ArquivoErroEmail yields ".err" in the working directory, and both writing and deleting target that file, so the two stay consistent.

The header comments need updating: the failure is returned, a successful mail removes the file, and an empty result means sent or no recipients. Every caller of both functions has to be revisited to use the returned text rather than drop it.

Tests should pin down four cases:
- A failing send returns the exception text and writes it to the ".err" file.
- A successful send returns empty and deletes a pre-existing ".err".
- Empty recipients return empty and leave an existing ".err" untouched.
- In GerarDACCe, the result line keeps "OK-DACCe gerada com sucesso" as its outcome and shows the mail failure after it.